The mouse button and modifier-key codes live in the browser's numbering header. The Qt adapter hard-codes the same numbers, 1, 2 and 4, as literals. A single shared definition is wanted, so the adapter, the grid control, the file pane and the tests cannot drift apart.

Today the numbering header in browser defines kLeftButton, kRightButton, kShiftKey, kCtrlKey and kAltKey. The Qt layer's ButtonOf and ShiftStateOf return bare 1, 2 and 4, so the two only agree by coincidence. There is also no middle-button constant even though ButtonOf returns 4 for Qt::MiddleButton. These are input codes of the grid control, not browser concepts. So I'm moving them into a controls-level header, giving it a middle button too, and including that header from the browser numbering header and the Qt adapter. The browser definitions go away entirely rather than being re-exported, so every user has to say controls:: explicitly.

Other things have to change with it. The fgFiles_MouseDown and fgFiles_MouseUp switch and conditions need qualified names. So do the numbering tests, the bind-run fixture's Click, and this end-to-end test, which presses and releases the button via RaiseMouseDown and RaiseMouseUp to drag over rows. The values stay the same, so the existing tests should pass unchanged in behaviour, and a search for any remaining browser::k*Button uses is still needed.